When a test aborts, for example on a failed check that skips destructors or on a crash, the mosquitto broker it started keeps running. The same goes for the mosquitto_sub subscriber and the will child. They hold ports and linger in the background, where they can disturb later runs. Child processes started by the test helpers should die together with the test process however it ends, at least on Linux.

Today TestBroker owns its broker in a QProcess member m_broker, and receiveOne starts a short-lived mosquitto_sub in a local QProcess. Both rely on QProcess destructors to kill the child. If the test process dies abnormally, those destructors never run, and the children are reparented and keep going. Adding cleanup in destructors or at exit would not help, because an abort skips them too. What is needed is for the kernel itself to end the child. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child before exec does exactly that. QProcess::setChildProcessModifier runs a callback in the child after fork, so that is the natural place for it. I will wrap this in a free function, endWithTheTest(QProcess&), declared in the header so other tests can use it. The will-child test needs it for its own QProcess. On other platforms the function does nothing.

Edge cases: the modifier must be set before start(). For m_broker that means in the constructor, and for the subscriber right after it is declared. The death signal follows the thread that forked the child, which here is the test's main thread, so that is fine. A test could check that killing a test process leaves no mosquitto behind, but that is awkward to automate. Running the existing suite is probably enough to confirm that nothing changes in normal runs.